The operators' web page reads its users from a users file, but the host tool has no command for maintaining that file. We want a `web-user` command that can add, remove and list users and their roles, so operators stop editing the file by hand.

Right now main builds a CLI::App with info, monitor, shell, serve, demo and history subcommands. After tools::Parse, it dispatches history first, and only then moves on to the serve and driver paths. History needs no channel or driver, and users-file maintenance is the same kind of offline job. So I'm registering a web-user subcommand beside it with AddWebUserCommand and a WebUserOptions struct. I dispatch it right after history and return before serve or anything that opens a channel. That way, editing the users file never touches hardware.

The header declares the options: file, name and role, plus pointers to the add, remove and list sub-subcommands. RunWebUserCommand can then tell which one was asked for. The parser and the runner still have to be written.

Tests should pin down several things. Add followed by list should show the user and role. Remove should drop that user. A missing or unknown name should give a clear non-zero exit. Plain `web-user` with no action should fail with usage, probably kExitUsage.